When a run ends with stats turned on, there is no line that says what it produced: how many refreshes were computed when running headless, or how many frames were written when recording. Users and automated checks want a single summary line on stderr so they can confirm a run did what they expected.

Right now the Recorder counts display refreshes in refreshes_. For each recording, Stop reads sink_->framesWritten() into a local, then resets the sink. Once a recording ends, its frame count is lost. Fail resets the sink without reading the count at all. So the program's run function has nothing to ask at exit. I'm adding a cumulative framesWritten_ member and a public framesWritten() accessor. Stop adds the local frames value into it. Fail adds sink_->framesWritten() just before sink_.reset(), so frames from a recording that broke partway still count. The sink probably tracks frames per format (GIF frames, pictures, video frames), which makes it the right source. Recounting refreshes is not.

In RunProgram, an atEnd hook captures machine.refreshCount() for the headless line. When options.stats is set, it prints one line to stderr: refreshes and frames when headless, and WindowStats() plus frames only when recording otherwise. A test should run with stats, a recording and one forced failure, and check that the total includes frames from both recordings.